The search panel's buttons (find next, find previous, highlight, close) have no pictures to show. The bitmap resources they ask for by name (EXGARDOWN, EXGARUP, EXGHI, EXGCLOSE and their greyed, hot and pressed forms) are not provided, so the buttons come up blank or look the same in every state. Each button should show a clear glyph. Disabled buttons should show a grey form, and the close button should change on hover and press. The glyph's background must stay see-through. Tests should pin down both the glyphs themselves and how the panel uses them.

The search panel's buttons ask for their pictures by resource name, but nothing registers bitmaps under those names. LoadBitmapResource therefore probably hands back an empty bitmap. The forward, backward, highlight and exit buttons then have nothing to draw in any state, and the disabled look cannot differ from the enabled one. The filter funnel EXGFILT is loaded the same way. The new filter button test also reads it, so I expect it already exists somewhere, but I still need to check where it is registered.

Rather than ship image files, I will paint the glyphs in code and register them through the resource registry, with a TResourceRegistrar next to the panel code. PaintArrow, PaintClose and PaintHighlighter each draw on a canvas that GlyphCanvas prepares. GlyphCanvas sets a 24-bit format, sets the size, sets GlyphSeeThrough as the transparent colour and fills the whole bitmap with it first. The arrows and highlighter are 16 by 16 and the close cross is 14 by 14. Each greyed form uses the same painter with a grey colour, so its shape matches the enabled glyph exactly. I prefer this to converting the coloured glyph to grey when the button is drawn. The panel just asks for a name, WithGlyph skips a null name, and both the glyph set and the tests stay easy to reason about.

There are some edge cases. The close glyph has no face in its normal state, so PaintClose takes GlyphSeeThrough as "no background" and skips the fill. The hot and pressed forms get a solid red-ish face with a white cross. The highlighter's greyed form needs a light grey marker as well as grey ink, or its stripe would stay coloured. The corners must remain see-through, because the button's transparency depends on the pixel colour there. The arrow polygons start at x=2 and y=2 and the close face is inset by one pixel, so both left corners stay clear.

The test file needs the resources header, plus set and algorithm. The first test walks every glyph. It checks the size, checks that the top-left and bottom-left pixels are the see-through colour, and checks that some ink is drawn. It also checks that no two glyphs share the same pixels, which catches a copy-paste registration. For a glyph with a greyed partner, it checks that the coloured form is not all grey and that every ink in the greyed form has equal red, green and blue. Grey is defined that way on purpose, so the test does not depend on the exact GreyedColor.

The second test checks the panel itself. I show the search footer and render ForwardButton while the edit is empty. There I expect more than 20 pixels of the greyed arrow's ink and none of the enabled ink. After I type a character, the enabled ink should appear more than 20 times and no see-through pixels should survive, which proves transparency is honoured. I also assert that ExitButton has non-empty hot and down glyphs and that HiliteButton and BackwardButton have disabled glyphs. Together these pin down how the panel wires the resources, not just that the resources exist.

I take the first ink of each loaded glyph as its colour. That works because an arrow has only one ink. I should make sure the polygon's pen and brush share that colour, so no second ink is mixed in. I should also check that the constructor actually assigns GlyphDisabled, GlyphHot and GlyphDown from the greyed and close variants.